The solver now has quantities of use, such as the mass of a solid or what it costs, but a student's typed answer to them also has to be marked. Students write a mass in whatever unit suits them: grams, kilograms or tonnes, in Latin or Cyrillic (g, г, kg, кг, t), with a decimal comma and with or without a space. They write a sum as "лв." or "лв". These answers should be marked right when they are equal to the exact value. An answer written in a unit of another kind should be reported as unreadable rather than wrong.

Until now `Dimension` covered only Count, Length, Area, Volume, Angle and Ratio, so the units an answer could carry were lengths and their squares and cubes, and degrees. The new dimensions (Mass, Money, and the densities and unit prices) bring units of their own. A mass has no unit set for it directly. It follows the task's length unit: `gramsPerMassUnit` gives 1 for Millimetre and Centimetre and 1000 for Decimetre and Metre, and `massSymbol` picks "g" or "kg" to match. A sum is always in "лв.". The answer reader therefore has to know the quantity's dimension, not just the task's length unit, and `checkAnswer` receives an `AnswerUnit` that carries both.

I want a test that fixes how the checker should behave. Each row gives an exact value, a task unit, a dimension, what the student typed, and the verdict. A mass with a Centimetre task is in grams, so "1425 g", "1,425kg" and "1,425 кг" are all right and "2kg" is wrong. With Decimetre the exact value 27/10 means 2.7 kg, so "2700г" is right. With Metre, 2400 kg typed as "2,4t" is right, which checks that tonnes are scaled. A unit of the wrong kind must come back Unreadable, not Wrong: "1425cm" for a mass, "576 m²" for a sum, and "54кг" for an area. Beside these, "54 m²" for an area must still be right, so the existing length handling is not broken.

I use a plain loop over a local table instead of another parameterised suite. The cases are small and belong together, and streaming the typed text and `check.message` on failure shows which row failed. The things I most want covered are both spellings of the money symbol, with and without the trailing dot, Cyrillic and Latin symbols, the decimal comma, and whether a space comes before the unit.